The top ticker row has two problems. First, before the first network sample arrives, the NET item shows rates that have not really been measured yet. It should instead show the same dimmed "no sample yet" placeholder that other not-yet-sampled readings use. Second, when the host name and clock are shown, the ticker drops every item after the first one that does not fit. A wide item therefore hides narrower ones after it that would still fit. Each item should be judged on its own, and any item that fits whole should appear, in order.

In `first_row`, the NET item reads the first interface's `rx_bytes_per_sec` and `tx_bytes_per_sec` whenever any interfaces exist. It never checks whether `s.network.sampled` is set. Before the first interval completes, those rates are not real measurements. I'll add a branch ahead of the rate pair: when interfaces exist but no network sample has been taken, push a "NET" ticker item with `kNoSampleYet` in `palette::DIM`. The rate branch stays as it is for the sampled case.

In `draw_ticker`, the fitting loop adds up span widths one at a time and breaks at the first span that overflows `room`. It keeps everything up to the last item boundary, using `ends_item` or the final span. So one wide item, like a long rate pair, cuts off every item after it, even narrow ones such as a temperature. I'll collect spans per item instead. Widths add up until a span ends an item. Then, if `used + item_width <= room`, that item's spans are copied whole into a new vector and `used` grows; otherwise the item is skipped. Either way, `item_start` and `item_width` reset. Items are still never cut partway, and their order is kept. The comment above the loop needs updating to say that skipping is intended.

Edge cases: the last span closes an item even if `ends_item` is false, matching the old rule. An empty span list gives an empty line. When `room` is smaller than every item, nothing shows. Tests should cover three things. A wide middle item is skipped while a later narrow item still shows. No item ever appears partially. An unsampled network state renders the dim placeholder instead of rates. The path where the host is not shown is unchanged.